Our font helper can only make Arial, and the dialogs hard-code their fonts and positions in their own files. Their faces and sizes should come from a shared description of each dialog's layout, so another face can be used without touching the font code.

Today CreateArial builds a font `pixels` high at 96 DPI, scaled by Scale(pixels, dpi), with bold and underline options, but the face name L"Arial" is fixed inside the CreateFontW call. The COM port form and the update dialog each call CreateArial(12, …), and the update dialog's status line calls CreateArial(11, …). Their boxes and points are local constants in each file. I am moving those layouts into shared layout headers, and the font choice goes with them. That means the face must become an argument instead of a constant.

The smallest change is to add a face parameter and rename the function to CreatePixelFont, since "Arial" no longer describes it. Everything else stays the same: the height scaling, weight, underline, quality and FF_SWISS pitch family. The header declaration and its comment change to match. Callers are probably going through a wrapper (CreateFormFont) that takes a layout font description, but I still need to check for any other callers of CreateArial. Tests should confirm the given face actually reaches CreateFontW and that the negative height scaling is unchanged.